Several of our widget test suites each build the same scaffolding by hand. The lap clipboard tests, the correction tests, the CSV command tests and the history box tests each set up a temporary directory, a settings store pointed at a Kronlet.ini inside it, an AppSettings and an owned CMainFrame. Each then opens the main window in its own slightly different way. Helpers such as ProcessUntil and the "answer the next modal dialog" logic are also duplicated or live in ad-hoc places. I want these suites to share one common fixture and support helpers. The tests should also use the command identifiers in their current form, so the suites stay consistent and cheaper to maintain.

In the lap clipboard test file, LapClipboardTest derives straight from the testing base class. Its constructor builds store_ from dir_.path() plus "/Kronlet.ini". It keeps dir_, store_, settings_ and a unique_ptr frame_ as members. Its Frame() lazily creates the CMainFrame, resizes it to 900×600, shows it, makes it the active window and waits for activation. CorrectionTest does nearly the same with 900×640 but calls activateWindow instead. CsvCommandsTest creates the frame without showing it. HistoryBoxTest creates it at 1000×600 and shows it. The fixtures differ in size, in whether the window is shown and in how it is activated. The rest is copy-paste, and ProcessUntil is pulled in from a loose header under the widget_test namespace.

The fix is a shared base, test_support::MainFrameFixture, in a support header. It owns dir_, store_, settings_ and frame_ as protected members, so the tests that touch settings_ before creating windows or call frame_.reset() keep working unchanged. It offers a plain Frame() that creates the frame lazily without showing it, which is what the CSV tests relied on. It also offers ShownFrame(width, height), which creates, resizes, shows, activates and waits. LapClipboardTest's Frame() becomes a one-liner that returns *frame_ if it exists and otherwise calls ShownFrame(900, 600). CorrectionTest does the same with 900×640.

I prefer that over copying each suite's exact show-and-activate sequence into the base. One path keeps activation behaviour uniform. The two previous variants, QApplication::setActiveWindow and activateWindow, are the sort of drift a shared helper should end. ProcessUntil moves with the fixture into test_support, so the using-declarations change namespace.

The lap clipboard constructor still clears the clipboard, which stays specific to that suite. The member block at the bottom of the class goes away entirely. ClosingTheProgram… still calls frame_.reset(), so frame_ must remain a unique_ptr reachable from the derived class. HistoryBoxTest now calls Frame().resize(1000, 600) and then shows frame_ itself. This relies on Frame() creating without showing. That is worth double-checking so the base never shows the window first at the wrong size.

The commands header apparently exposes a scoped CommandId enum now, so the old kCmdCopy-style integers become CommandId::Copy, Paste, Start, Stop and RenameLap. OnCommand and IsCommandEnabled on both CMainFrame and CChildFrame2 take that type. HistoryBoxTest's ButtonOf needs its parameter changed to CommandId too.

CorrectionTest's OnNextDialog/Click pair with its opened_ flag becomes a shared test_support::NextDialog, and the tests check nextDialog_.Opened(). No behaviour under test changes, so the existing assertions are the check. The clipboard text, paste enable rules during a run, editor-local copy/paste and clipboard cleanup on close should all pass as before. If activation behaved differently under the shared helper, the editor and key-click tests would be the first to show it.